The mirror choice for a camera does not reliably survive in the kept settings file. It should sit in the camera's own section, next to its mode, so the next run starts with the same picture orientation. Reading it back must give what was written. A mirror line that is neither yes nor no, or that sits outside any camera section, should make the whole file unreadable, the same way a damaged mode does, and not be quietly guessed.

The kept settings file is organised in bracketed sections per camera, with a "mode = FOURCC WxH fps" line. KeptSettingsText builds it from a map of KeptMode values plus a second argument that I pass empty here, and ParseKeptSettings reads the modes back as an optional map. I need the writer to take a per-camera mirror map as well and emit "mirror = yes" directly under the mode line. I also need a matching ParseKeptMirrors that returns an optional map of camera to bool. Keeping the mirror in the camera's section, and not in a separate file or a global key, means one file and one damage rule cover everything. The mode parser must step over mirror lines rather than reject them, so a file with mirrors still yields both modes.

The test should pin the exact text "[a]\nmode = MJPG 640x480 30\nmirror = yes\n". A camera kept with false probably gets no line written, so parsing the written text gives only { a: true }. That matches the existing preview test, which expects no "mirror" in the kept text in its case. Parsing must still accept an explicit "mirror = no" as false for a section holding only a mirror. The damaged inputs are "maybe", an empty value, and a mirror line before any section header. Each of these must make ParseKeptMirrors return nothing, not a partial map. The test file also needs the kept settings header.